The command-line parser keeps its own table mapping test names such as "disk", "text", "math", "printer", "graphics" and "memory" to tests. The test harness also switches over every test separately, so each place has to be kept in step by hand. The tests should be described once, in a single shared place, and every part of the program should use it. That way adding or renaming a test can't leave one of these places behind.

Right now parseTestList keeps a private kTestNames array of string-to-TestIndex pairs. For "all" it walks that array and skips the printer test when no printer is named. For a comma list it looks up each name, and an unknown name or an empty one rejects the whole list. The fault-test helper keeps a separate switch from TestIndex to the run function, and the controller probably has a third list of its own. I want one shared table of test entries, each holding the index, the command name and the run function. The parser and the harness will then both read from it. The other option is to keep the local array and add cross-checks, but that only guards the duplication instead of removing it.

In the parser, "all" has to keep the same order and the same printer exclusion, now read from the entry's index. The lookup becomes a projection on the entry's command name. The empty-name rejection, which catches a trailing or doubled comma, must still work. The table's order now decides the order of "all", so it needs to match the old order. Tests should cover that: "all" with and without a printer named, every name mapping to its index, and unknown names, "" and "disk," returning nullopt. The other files that list tests still need a look so they also move over to the table.